A journal left behind by an interrupted write records only the image's size and the original bytes at each offset. If the image file is replaced or renamed meanwhile, KELT could roll back into a file the journal was never written for. A journal should name the exact file it belongs to and the bytes the action was writing. Recovery should leave a journal for any other file alone, and the tests should build journals of that shape.

The test for interrupted actions currently writes a journal as Journal{size, {{offset, original}}}: the image's size plus one span of the eight original bytes at SpeciesOffset(0). The journal is changing to carry the image's device and inode ahead of the size, and each span is changing to hold the bytes being written next to the originals. So this test has to build journals the new way. It takes the identity from SystemFiles().StatPath on the image's path, asserts that the call returns 0, and makes a "written" copy of the originals with the first four bytes set to 1..4, so that the two byte runs in the span differ.

The rest of the test should stay as it is. It still writes the journal file next to the image and then expects the originals back once the image is chosen. The Windows test covers a mismatched inode leading to NotApplied, and RomImage gains StillTheFile for the path check. The Journal struct, its encoder and its recovery still need a look to confirm the field order matches what I pass here.